The upload job handles its project list files the same way in several places. Reading a list (a missing list is fine, an unreadable one is ERROR 28), working out which previously uploaded names are gone, and saving the new uploaded record are each spelled out more than once. The copies for files and for directories already differ in small ways, so a later fix to one can easily miss the others. I want each of these steps handled in one place, with the upload, cleanup and error behaviour users see today kept exactly as it is.

Today `MakeDirectories`, `CollectFiles`, `MarkFilesUploaded` and `MarkDirsUploaded` each open with the same switch over `ReadListFile(ProjectFile(...), text)`. A missing list returns 1 early, `kFailed` returns `Fail(28)`, and `kRead` falls through. The two Mark functions then repeat more. When `wsclean` is set, each reads the previous uploaded list, tolerating a missing one but failing with 28 on a read error. Each builds a `NameSet` from the current list and walks `NamesUnderRoot(previous)` for names not in it. Each then ends by replacing the uploaded list with the current one and removing the changed list, with 28 if either step fails.

The two Mark functions already do the cleanup differently. The files version sends `DELE` inline while it walks the previous list. The directories version first collects the stale names into a vector, because it must send `RMD` in reverse order. I choose the collecting form as the shared one. It is the only form that serves both callers: a stale-name step that returns the names in list order lets the files path walk forward and the directories path walk backward. The other option would be a shared walker that takes a callback, but that would not fit the reverse order well.

So I plan three private helpers. The first reads a list and reports through a `present` flag whether it exists. It returns 0 after `Fail(28)` when the read fails, so callers return 0 and do not call `Fail` a second time. The second takes the current text and an uploaded-list name and fills a vector with the stale names, checking `g_bCancelRequested` as it goes. The third replaces the uploaded list and removes the changed list, or fails with 28. All three need declarations with short comments in the class header.

I need to check a few edge cases. A missing previous uploaded list must still count as empty, so nothing is stale. That holds as long as the helper starts with a fresh, empty string and ignores `present`, just as the old code ignored `kMissing`. Cancellation is still honoured in two places for files: once while the stale names are gathered, and again before each `DELE`. The directory loop had no cancel check around `RMD` before, and it still has none. A missing current list must still return 1 before any cleanup or recording, so the server's record stays as it is after a failed run. The `IsOpenableDirectory` checks that give ERROR 94 stay where they are.

The order of the stale names matters. The comment "a directory is listed before the ones made inside it" means the vector must keep the order of the previous list. Moving each name out of the `NamesUnderRoot` result keeps that order. The files path now collects all stale names before it deletes any. The calls it makes and their order stay the same, so the server sees the same commands.

A test should cover these cases:
- An unreadable list makes each step report 28.
- A missing list in `MakeDirectories` or `CollectFiles` is quietly a no-op.
- A missing current list leaves the uploaded record untouched.
- With `wsclean` on, only names absent from the current list get `DELE` or `RMD`, and directories are removed last-listed first.
- A missing previous list deletes nothing.
- After success, the uploaded list matches the current list and the changed list is gone.
- A failed replace or remove gives 28.